Closing the program after a session of play loses the recorded games without any warning. Today the close prompt only asks "really quit?", whether or not the record has been saved. If the record was restored from the journal, it was never written to a file either, and closing still gives no warning. What is wanted is a close prompt that notices unsaved games, payouts, clears or comments. It should offer to save, discard or cancel. If the save is cancelled or fails, the program should stay open. Separately, the simulated board keeps starting games after the record is full. It should stop starting new ones once there is no room.

Right now nothing tracks whether the record has changed since it was last loaded or saved. Game1Set appends a game byte and bumps rec.Dat_Len. Out1Add increments the newest byte's payout count. Both push the byte to the journal, but neither leaves any mark that the file is out of date, so Form_QueryUnload can only ask the generic question. I'll add a flag to the window-level FileDispState and set it at the two points in this file where the record grows: after the new game byte is written, and after a payout pulse is counted. I won't set it on the early return in Out1Add where the payout count is already 15, because nothing changes there. The clear and comment paths, the journal recovery path and the load and save paths need the same treatment elsewhere. Recovery has to mark the record unsaved, since the data never came from a file. Save and load probably need to clear the flag, and that still needs a look.

The board-full signal goes in Timer2_Timer just before the read. The board interface gets a hook that defaults to doing nothing, so a real machine plays on regardless. Only the simulated board acts on it, by not starting new games. I pass Dat_Len >= Dat_Max on every poll rather than only at the edge. That way the simulator picks it up again after a clear.

Tests should pin down several things. A game and a payout both mark the record unsaved. The close prompt appears only when the record is unsaved and holds at least one game. Choosing save keeps the program open if the flag is still set afterwards, and so does cancel. Choosing discard closes. The simulator starts no games while full, but the last game's payouts still arrive.